The host learns a tab's address only by asking the browser, and a new tab has no session until some time after the browser reports it. As a result, a dialog a tab opens early may not be tied to that tab. Also, widget 1 is taken from a fixed tab at start-up instead of from the browser's own news. Each widget should carry its tab's current address, kept up to date from the browser's events. A tab should get its session the moment its attachment is reported.

Right now `WidgetTable::start` clears the table and adds the starting tab as widget 1. `note` handles `Page.frameNavigated` only to drop worlds: it treats the navigation as the top document whenever the frame id equals `main_frame`, without checking the session. No widget keeps an address. I am removing `start`, because the browser code is probably moving to auto-attach, where every tab, including the first, arrives as an attachment event. A new `attached` reads that event right away. It requires a `targetInfo` of type "page" and a non-empty `sessionId`. It registers the target through `add_opened` and looks up its widget. If that widget has no session yet, it gets the session, `main_frame` set to the target id and the url from the info. It returns null for other target types and for a widget that already holds a session.

For the address, I add a `url` field to `Widget`. A top-frame `frameNavigated` sets it, and "top" now also requires a matching session, so a frame in another session that happens to share the id is not taken as the tab's top frame. After a failed load the browser shows an error page, so `unreachableUrl` wins when it is present. Otherwise I use `url` plus `urlFragment`, since the fragment comes separately. Same-document changes such as history pushes and hash changes arrive as `Page.navigatedWithinDocument`, and I take its url only for the main frame in the tab's session.

Tests should pin down these cases:
- a top navigation with a fragment
- one carrying `unreachableUrl`
- a child frame leaving `url` unchanged
- a same-id frame in another session
- a within-document navigation
- `attached` rejecting non-page targets, an empty session, and a second attachment of the same tab.